Only the backup helpers check what they read from the unit, by reading until two reads agree. Other reads, such as the unit's settings and the program list, take a single read, and a garbled line can slip through. When a read fails, the user also learns little about why. The unit object itself should check its reads, up to three tries for two that agree, so every caller gets the same guarantee and can tell an unreliable line from silence. Backups must always be checked, even when checking is turned off for ordinary reads.

Today this file keeps its own kMostReads and readUntilTwoAgree. Each verified read (memory, presets, infrared, serial codes, logo) wraps a Device call in a lambda, turns what it read into bytes and compares those bytes. For infrared that is ir_code. For serial codes it is crs_ext followed by crs_code. For presets it is the encoded preset file, and the preset lambda also puts the kept slots back before every try. The check lives here, so any read that goes through Device directly is taken once and trusted. That is the gap. The other files move the agree-twice loop into Device, as a checked wrapper that uses m_lastCheck, m_lastFault and a verify switch.

With the loop in Device, each helper here becomes one call. The helper has to make sure checking is on for that call, whatever the user set for everyday reads, and then return device.lastCheck(). I could flip setVerifiesReads(true) and restore it by hand, but early returns make that easy to get wrong. A small scope guard that saves verifiesReads() and puts it back in its destructor is cleaner. I delete its copy operations so the setting cannot be restored twice. Each helper makes one on the stack before it reads.

Presets need care. The old loop called copyPresetSlots(*kept, d) before each read, so a slot the unit leaves out (type 0) keeps the same value in every try. Device's checked wrapper copies the record at the start and puts it back before each read after the first, and again on failure, so that job moves there. Here I still save the slots, copy d to *unit, and restore the slots afterwards.

For status, when readPresets fails for a reason other than ReadFault::Disagreed, I put its real status into the result. The wrapper only records LINK_NO_READY. A disagreement keeps lastCheck as it is, which the header describes as status LINK_OK with agreed false. Memory and logo write the caller's buffer only on success, from a local buffer, so a failed or disagreeing read leaves *image and *bytes40 untouched. I still need to confirm that saveMemory and readLogo go through the checked wrapper, so that LINK_OK or 0 really means two reads agreed. Infrared and serial codes now ignore the bool result and rely on lastCheck.

One change in meaning: the device compares whole records with memcmp, padding included, not just the member bytes. The comment there argues that equal bytes mean equal data because a read writes members only. For infrared that now counts any record difference, which I think is acceptable, but it is worth keeping in mind. readUntilTwoAgree and kMostReads move to the device header. readProgramVerified, whose body stays as it is, probably still depends on them, so it needs a look to be sure it builds against the shared copies. The caller-side messages now use lastReadFault, including Disagreed, and those live in the other files.

Tests should pin down the following. With verification turned off on the device, a backup read still takes two reads when they agree and three when they do not, and the setting is back off afterwards. When all three reads differ, agreed is false, reads is 3, and the output buffer is unchanged. A preset slot the unit leaves out keeps its prior value in *unit and in the record. A failed preset read reports the real status, not LINK_NO_READY.